The head-report test in TestReportPages hard-codes the register date as "2020-05-06". That only matches one date style, so the test breaks wherever the report prints dates in another short form. The check should expect whatever date format the report actually uses, so the test passes in every locale and setting.

headReportsReadTheRegisterAfresh splits the preview PDF's page text on " K000". It then checks that the second member line begins with a fixed string, and that string includes the register date written as "2020-05-06". The report probably renders that date through the app's short-date formatting, so it depends on the locale or date setting. The literal happens to match only one of them. Next to it, "01/02/2025" is probably already stored as text and can stay as it is. I don't want to force a locale in the test, because that would hide what users really see. Instead I'll build the expected text with DateText::shortDate(QDate(2020, 5, 6)), the same helper the report should use, and join it with the fixed parts before and after.

The line-count check and the ALI/BAKAR/CHIK checks stay unchanged. The test should still show that the register is read again, and only the date part should follow the current format. I still need to confirm that the report really formats this field with DateText::shortDate. If it doesn't, the test would be comparing against the wrong thing.